The blending-matte settings carry their choices as bare integers. The match mode is 0 to 6, the masking mode is 0 to 3, and the combine mode is a blend-mode number where 4 means multiply and 2 means screen. Only comments say what those numbers mean. The shell turns the popup entries into these numbers with switch statements that remap values, the matte builder keeps its own partial list of constants, and the tests assign raw numbers. The choices should be named in one place and checked by the compiler, so that a wrong mapping between the shell, the builder and the tests can no longer slip through unnoticed.

Right now FillMatteSettings turns the match popup into numbers with a switch. Entry 4 becomes 3 for hue, 5 becomes 2 for chroma, 6 becomes 1 for luminance, 7 to 9 become 4 to 6 for the channels, and anything else becomes 0 for RGB. A second switch maps masking entries 2, 3 and 4 to 2, 1 and 3, with intensity as the default. The combine mode is stored as the blend-mode value, 2 or 4. On the consuming side, MatchMatrix and MatchMatte compare against a private enum that lists only some of the values, and MaskMatte tests maskingMode against bare 1, 2 and 3. Nothing ties these numbers together except comments.

I'll put scoped enums next to MatteSettings: MatchMode, MaskingMode and CombineMode. The match enum's order keeps the old numbering (Rgb, Luminance, Chroma, Hue, then the three channels), so the channel offset arithmetic in MatchMatrix still works once it is written as the difference of the two values cast to int32_t. MaskingMode follows the old numbering too. In the shell I'll swap the switches for small constexpr tables indexed by popup entry. Match entries run from 4 to 9, and the table is laid out in popup order, not enum order. Masking entries run from 1 to 4. Out-of-range values fall back to Rgb and Intensity, as the old defaults did. Using tables keeps each popup's order readable at a glance.

The private enum in the builder goes away, and the masking and combine comparisons use the named values. Whatever maps CombineMode to an actual blend mode needs a check. The tests must cast their integer loops to the enum type, and must cast back to int when streaming. They should pin down that every match mode and every masking mode still gives the same matte as before, and that Multiply and Screen combine as expected.